Looking up the slider for a parameter value index in the parameter atom scans every slider on each call. Refreshing a row calls that lookup once per value, so its cost grows with the square of the value count, and vector-like parameters with many values refresh slowly. Each lookup should cost about the same however many values there are.

Today KelParamAtom keeps m_sliders as a list of (slider, index) pairs copied straight from row.sliders. sliderFor(index) walks that list until it finds a matching index, so each call is linear. A row refresh asks for the slider of every value, which makes the refresh quadratic. The common direction is index to slider, so I want m_sliders keyed that way, as a QHash<int, QSlider*>. Then sliderFor becomes a plain value() call that returns nullptr for a missing index, the same result the loop gives when nothing matches. KelParam gets a similar (parameter, index) → slider map beside its existing map keyed by slider.

createUI can no longer assign row.sliders directly. It has to insert each slider under its index, and the header needs QHash. editTarget goes the other way, from widget to index, so it now loops over the hash and compares values. It runs only on edits, so a linear scan is fine there. One thing changes with the hash: if two sliders share an index, the list kept both but the hash keeps only the last one inserted. One slider per index looks like the intent, but I should confirm it. A test should check that sliderFor returns the right slider for each index and nullptr for an unknown one, and that editTarget on a slider gives back its index.